The OAuth sign-in test on the test bench checks only that the tokens a sign-in produces can log in over POP3. It uses AUTH with XOAUTH2, sent both as two lines and as one line, and with OAUTHBEARER. Nothing checks that the same access token logs in over IMAP's AUTHENTICATE, even though the program now checks mail over IMAP too. The test should also log in over plain IMAP against the same oauth2-backed server with both mechanisms, each sent as a continuation and as an initial response. A broken IMAP OAuth login would then fail the bench.

At present `SignedInTokensLogInEveryWayAndTheRefreshTokenRotates` signs in, takes the access token, and runs a table of logins. Each entry has a mechanism, a prepared response, and a flag for two-line versus one-line. For each entry it opens a POP3 connection through `connect`, which expects the greeting to start with "+OK". It sends "AUTH <mech>" and, in the two-line form, expects "+ \r\n" before sending the response. The reply must start with "+OK". The fixture now exposes `imapPort()` for the first Dovecot's plain IMAP, which uses the same oauth2 passdb. That gives me an IMAP listener to test against without setting up a second server.

I'll extend the table rather than write a separate IMAP test. The sign-in and token setup is shared, and the refresh-rotation check at the end of the test should still run after all the logins. Each entry gets a `bool imap`. `connect` takes an optional `imap` flag that picks the port and the expected greeting prefix. The command becomes "a AUTHENTICATE <mech>" for IMAP and stays "AUTH <mech>" for POP3. The one-line form for IMAP is SASL-IR: the initial response goes on the same line as AUTHENTICATE. The empty continuation "+ \r\n" looks the same in both protocols, so the two-line path does not change.

I'll compare four characters instead of three. IMAP's tagged success is "a OK" and its greeting is "* OK", so I'll check POP3 against "+OK " with the trailing space to keep the lengths equal. This is slightly stricter than before, and it is right because POP3 success lines carry text after "+OK". The OAUTHBEARER response includes a port, so IMAP entries have to build it with `bench.imapPort()`, not the POP3 port. Otherwise the host/port in the response would name the wrong service. Since the mechanism is now ambiguous across protocols, the failure message should say IMAP or POP3 alongside it. I'll also rename the connection variable inside the loop from `pop3` to `server`.

The IMAP cases I want are XOAUTH2 and OAUTHBEARER, each in both the two-line and the one-line form. The existing three POP3 entries stay unchanged. The fixture needs an `imap` member set when the bench starts. Its startup code and the Dovecot config probably need a plain IMAP listener on the first Dovecot, and I need to check that. The test should show that every entry gets its protocol's success reply with the same access token, and that the refresh token still rotates afterwards.